When the settings file's folder sits deep on disk, the path to the settings file is near the system's plain path limit. Some names the program derives from it, such as the ".unread" name a stored file that start-up could not read is moved to, then run past that limit. A close after a change should move that unread file aside and write the new page, and it should do so at every depth where the settings file itself is read and written. Today the move and the read-only check still go through the narrow, length-limited calls, so at those depths the close cannot keep the unread file aside.

The file system wrapper already routes file creation through `widePath`. It creates with `CreateFileW(wide.c_str(), ..., CREATE_NEW, ...)`, so a long path gets the `\\?\` prefix and still works. Two members were left on the ANSI calls. The move to a fresh name uses `MoveFileExA(source.c_str(), target.c_str(), MOVEFILE_WRITE_THROUGH)` and then tests the target with `GetFileAttributesA`. `readOnly` calls `GetFileAttributesA(path.c_str())`. Those calls take the path as given, with no prefix. When the settings file is at 255 or more characters, its ".unread" sibling passes the plain limit and the move fails. The failure is reported as an ordinary move failure, not as a name held, because the follow-up attribute test runs on a path the ANSI call cannot handle either. So the fix is to pass both paths of the move, and the path in `readOnly`, through `widePath` and use the W calls.

Once the move uses the wide target, the code after a failed move becomes the same as the code after a failed create. Both read `GetLastError()`, keep its text as the reason, and count the name as held if the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or if the name answers a `GetFileAttributesW`. The error must be read first, before the attribute probe overwrites it. I put this in one helper that takes the wide name and the reason string, so the create and the move cannot drift apart. The move works out its wide target once and passes the same string to `MoveFileExW` and to the helper. That way the probe checks exactly the name the move was refused.

I am not adding `MOVEFILE_REPLACE_EXISTING`. Leaving it off is what makes the move refuse a name in use without a separate test first, and the existing comment explains why that matters.

`widePath` also has its own loop around `GetFullPathNameW`, growing a wide buffer. The project already has `textOfGrowingBuffer` for the same growing-buffer pattern, but it only produces `std::string`. I am making it a template over the character type, defaulting to `char` so the current callers stay as they are. `widePath` can then call it with `wchar_t` and `WhenCutShort::returnsNeededSize`. When the call fails it returns 0, and the helper gives back an empty string. I need to keep that case: empty must still fall back to the unprefixed `wide`, just as the old `length == 0` path did. So the check becomes "empty or shorter than `MAX_PATH`". One difference: the old loop started at `wide.size() + MAX_PATH`, while the helper starts at `MAX_PATH` and grows to the needed size plus one. The result should be the same, only with possibly one extra call. The other uses of `textOfGrowingBuffer` should compile unchanged because of the default, but it is worth a quick build to confirm.

A relative path in `widePath` is still turned into a full path before the prefix is added. This matters for the test: it works from the deep folder as the current directory, and the paths the form builds there may be relative.

The test I want extends `SettingsFileAtPathLength` over the same lengths, 250 and 255 through 259. It stores an unreadable settings file at the deep path and expects `LoadSettings` to throw. It then changes a field and closes the window. It should check four things: exactly one message box, naming `path + ".unread"`; the window hidden; the new page written to `config.xml`; and the old bytes now in `config.xml.unread`. The folder should list exactly those two names, with no leftover temporary file. This covers the lengths where the ".unread" name crosses the limit even though the settings path itself does not.